The TillDay test runs the till-day script as a child process, and that child inherits QZFP_DATA_ROOT if the test process has it set. The script then writes to or reads from the wrong data root and the test can fail. The script should run without any data root from the caller.

Right now TheScriptRunsAWholeDayAndChecksWhatItLeft builds a shell command that sets QZ_BUILD_DIR, QZ_SKIP_BUILD=1 and TILL_DAY_DIR before running scripts/till-day.sh through std::system. Anything else in the test process's environment passes through to the script. Other tests running in the same process may set QZFP_DATA_ROOT for the library. If so, the script and the host binaries it runs probably use that directory instead of their default under TILL_DAY_DIR, and the checks on what the day left break or depend on test order.

I could unsetenv in the test before the call, but that changes process state other tests may rely on. So I'll start the command with `env -u QZFP_DATA_ROOT`, which removes the variable only for the child. The existing assignments are passed as env's arguments and still reach the script. The quoting and redirection stay as they are. A short comment should say why the unset is there. The test itself should pin down that the script exits with status 0 even when the runner has QZFP_DATA_ROOT set.